Vectors can only hold the plain numeric and string element types today. There is no way to make a vector of XDR record elements (record types 1000–1017) where the caller states the record's size, in memory or on disk, and has it checked. Callers also cannot ask a vector for its record type, its record filter, or the stored (disk) form of its elements. Record-based data needs these things to be stored and serialised correctly.

The vector struct already has recordType, recordFilter (typed void*), diskSize and diskType fields. hCreat_VV only takes a GS_TYPE and a length, though, and nothing public sets or reads the record fields. I'll add a record-aware creator that looks up the record through pGetXDRType_XDR. That lookup already reports 27001 for an unknown type, so I just return null in that case. The caller's size comes in negative. I compare its magnitude against sSize when sizeKind is non-zero and against sSize2 when it is zero. A mismatch raises 27000 or 27002, with the record type, the given size and the expected size in %1..%3. On success I build the vector through hCreat_VV using minus the memory size, so blocking still follows memory size. Then I fill in the record fields and set the length, destroying the vector if SetLn_VV fails. I'll also retype recordFilter as XDRPROC_GS, which is why the header needs xdr.h.

Tests should cover a record whose disk size differs from its memory size (1011: 12 versus 24) and accept either kind for it. They should also check 1007, whose stream size of 144 is not its disk size of 148. The accessors' values, elements per block and block count need checking too. Unknown types 999 and 1018 should give 27001. A plain vector should report -1, null and a disk type of 999.